Loading a model by name fails cleanly when the newest version on disk is malformed text. The test covers only that one case. Text that looks like valid JSON can still make the reader fail, for example a number too large for a double such as 1e400. A file like that should fail the load the same way: an invalid-file status, no model in the session, one error that names the file as not JSON, and no window opened for it. The test should pin this down so the case cannot slip back to a crash or a silent success.

Right now the test writes a valid drawing as plate.drw.1 and the text "garbage" as plate.drw.2. It then expects mdl_load to return PRO_TK_INVALID_FILE and leave the model null with the session empty. It expects exactly one host error containing "plate.drw.2: not JSON", and expects window_create to refuse the same name and leave the window at -1. The reader probably throws on more than bad syntax, and a number beyond a double's range is the easy one to miss. I want the same promise to hold for that kind of input.

I'll keep one test and loop over the two texts instead of copying the whole test. Each pass writes its text over plate.drw.2 and runs the same checks, with SCOPED_TRACE so a failure shows which text broke. The host error list keeps growing across passes, so a fixed size of 1 is wrong after the first pass. I'll record the size before each pass, expect exactly one more error, and look for the message at that index. This does not show that window_create's failure adds no second error, since the one-more check comes before it and the next pass starts counting fresh. The older plate.drw.1 stays valid the whole time, which keeps "the newest version is the one read" in play.

If the loader currently lets the overflow through, or reports it with different wording, the implementation has to map that failure to the same "not JSON" error and invalid-file status. That path still needs a look. A short comment above the test will say that both kinds of unreadable text are treated alike.